When a timer record's "totalSeconds" value is malformed, the error message quotes that value in full. A value a million characters long, or one spread over several lines, floods the message or breaks it across lines. Error messages should quote only a short, single-line excerpt, so they stay readable and cannot be spoofed with extra lines.

Today the timer record check rejects a bad "totalSeconds" and quotes the value straight back: "-5" and "inf" show up verbatim. That is fine for short values. A hostile or corrupted file, though, can put a million characters there, or a newline followed by something like "rm -rf", and all of it lands in the message. The command-line parser has the same problem with --offset and --at. So I want one shared way of quoting a value in a message. It keeps the value up to the first line break and at most 60 characters, and it ends the excerpt with "…" when anything was dropped. Using the same rule in both places keeps the messages consistent. Trimming locally in each caller would drift apart.

The tests should fix the exact output. A million 'x' characters followed by "\nmore" should quote sixty x's and then "…". "5\nrm -rf" should quote "5…". The existing cases, such as "-5" and "inf", should stay exactly as they are, with no ellipsis. I also need to check that the cut is made on characters, so a surrogate pair is probably never split, and that a value at exactly the limit gets no ellipsis.